The confirmation benchmark reports three figures: the full confirmation time (F12 to the next animal, including EcoTrace and label), the SQL part alone, and the two bare HTTP exchanges made with a minimal client against the same simulator. When confirmation comes out much slower than SQL plus bare HTTP, we cannot tell whether the gap is in the real EcoTrace client's own work or somewhere else in the flow. The benchmark should also time the real EcoTrace client call as the confirmation makes it, on its own, and report its p50 and p99 beside the other figures.

Right now `mede` collects three timing lists, `tempos`, `sql` and `http`, and prints their p50 and p99. It then prints the ratio of confirmation time to SQL plus bare HTTP. The `http` list comes from `httpNu`, a minimal client doing the two exchanges. That leaves a blind spot. The production client, `TFMXEcoTrace`, does more than two HTTP calls: it fetches credentials, touches the registry, makes the two requests and writes a log row. None of that is timed separately, so the unexplained part of the ratio can't be attributed.

I'll add a fourth loop of `n` iterations that runs the real client end to end and records each duration in milliseconds. Each iteration builds a `TConjuntoDados` with the four fields the correlation method reads: `data_abate`, `st_forn_cpf_cnpj`, `nr_lote_abate` and `nr_sequencial`. It uses `logica.dataAbate()`, a fixed CNPJ and lot, and `i + 1` as the sequence, so each call is distinct. The timer starts before the client is constructed, because construction and the setters (`setCodigoEmpresaAutenticacao`, `setSQLConexao(&biblioteca)`, `setIdentificador`) are part of what the confirmation pays for. The client is created with an empty host and port 0. I'm assuming it then resolves its target the way the confirmation does, probably to the simulator through the registry or configuration, but that needs a check. A call that returns false throws `EErro`. Otherwise a failed delivery would look like a fast success and skew the numbers.

I considered wrapping `httpNu` with extra steps, or timing only the HTTP inside the client. I rejected both because the point is to compare the bare exchange against the client's full call. Calling the same method the confirmation calls, `EnviaCorrelacionamentoAbateEcotraceMETODO`, is the only way that comparison is honest. It also requires including `integration/UMetodosECOTRACE.h`.

The output gets one more line with p50 and p99 of `ecotrace`, placed between the bare-HTTP line and the ratio. The ratio keeps its current denominator of SQL plus bare HTTP. This loop adds log rows to the bench database, which should be harmless but is worth confirming. A check should verify the new line appears and that each call really reaches the simulator.